The music room of the sample game shows each piece's length as minutes and seconds, and nothing checks that those figures agree with the sounds the build actually produces. The length of each music piece is set by the `length` line of its sound description, but the table's numbers can drift away from the real sounds when a description changes. We want the game folder tests to confirm that every entry in the music table shows the whole minutes and seconds of its built sound, so that a stale or wrong length is caught.

The game folder tests already open the archives and check the system sounds and the title music. Nothing loads the music table yet. A related change elsewhere lets textconv fill `${length …}` fields from the sounds it names, which turns a sound's length into whole minutes and seconds. I want a test at the level of the finished game that proves the table the game reads matches the descriptions the sounds were made from.

The test opens the archives, calls `LoadMusicTable`, and expects six pieces. For each piece it takes the name from `GetMusicInfo`, encodes it as UTF-8, and upper-cases it, because the description files under `Data/BGM` are named that way. I believe that is the right casing but still need to check it. It then reads `Data/BGM/<NAME>.ogg.sound`, finds the line that starts with `length `, floors the value, and compares it with `minutes * 60 + seconds`. It also checks that `seconds` stays below 60. I compare against the description rather than decoding the ogg again, because the description is what sets the length, and the generator tests already cover decoding.

For edge cases, flooring matches "whole seconds". A fractional length such as 75.9 must give 1 minute 15 seconds, not 1:16. Searching for "\nlength " assumes the length line never comes first in the file, and the assertion will expose it if one does. `SCOPED_TRACE` names the failing piece. At the end I call `InitMusicGlobals` so the loaded table doesn't leak into later tests. I add `<cctype>`, `<cmath>`, and the `Music.h` header for these.